Definitions are registered in the symbol tables in a mix of forms. Constants, fields and class constants go in by their spelling. Locals and globals go in by a separately computed hash. Objects go in as a pair of strings. The expression translator has begun to know each name by the single number the lexer gives it, so these definition paths must agree with it. I want every definition, including a global re-declared inside a function and an "As" object, to be registered and checked under that one identity. Otherwise lookups and registrations can disagree, and names get hashed over and over.

Today `CreateDefinition` takes `item[0]` as a string_view and hashes it separately into a `HashedName`. It checks redefinition with `IsDefined(hashed)` and refuses "this" by comparing the text. It then passes the name, the hash and the whole `Translation` to `Register`. That function sends constants, class constants and fields to the string-keyed `AddConstToConstList`, `AddConstToClassList` and `AddFieldToClassList`. Locals and globals go to `RegisterVariable(hashed)`. `RegisterGlobal` also looks up the file-level object by its text in `objectScopes.front()` and copies it in through `AddObjectVarToScopeList`. `AppendNewObject` registers the object from `item[0]` and the `className` string. So one declaration is identified three ways, and the lookups in the expression translator now work by number.

I plan to ask the tables once for `symbols.NameOf(item[0])`. That gives a `Name` carrying both the text and the number, and it flows everywhere after that. The "already defined" message and the identifier-start check still use the text. `IsDefined` takes the `Name`. The "this" check compares `declared.number` with `symbols.ThisName()` and passes the whole `Name` to `RejectReservedWord`. `Register` and `RegisterGlobal` then need only `SymbolTables&`, not the `Translation`, and take a `const Name&`. The per-kind calls become `RegisterConstant`, `RegisterClassConstant`, `RegisterField` and `RegisterVariable`. Keeping a string path next to the numbered one would leave two sources of truth, and that is the problem itself.

For objects I build an `ObjectVariable` from two numbers: the variable's and the class's. `RegisterGlobal` finds the file-level object by `name.number` and registers a copy through `RegisterObject`, the same entry point everything else uses. I don't need a separate scope-list method for it. In `AppendNewObject` the class number comes from `item[at]`, not from the `className` string that is written into the output. I need to check that `className` is always that same token's word and never a rewritten form. If it can differ, the object would be filed under a different class than before.

The other callers have to move with this. The expression translator's `RegisterNewObject` needs the same numbered form. The For/EachIn loop code needs `RequireLoopVariable` and the "local" value to use `NumberOf` and `NameOf`, and its "this" refusal to build a `Name` with `ThisName()`. The fuzz harness that seeds the tables must register through the new calls. Any remaining users of the old `Add…List` methods probably need a look too.

Tests should cover several cases. A redefined identifier must still die with its original spelling in the message. "this" as a definition target must still be refused, and refused before any "As" object gets registered for it. A global re-declared inside a function must still carry its file-level object class, so member lookups on it resolve. "name As Class" must make later member lookups see the class. Constants, class constants and fields must be found by the expression translator after being defined.